Saving a packet log builds a separate temporary byte array for every row's save text and then copies it into the log buffer. Large logs with many binary packets pay for one allocation and one copy per row. Binary packet text should be written straight into the growing log buffer. The saved output must stay byte-for-byte the same, and rows with empty text must still be skipped.

Today PacketSaveText allocates a QByteArray sized for the worst case: seven bytes for "tx hex:" or "rx hex:", three per byte, seven more for the ascii marker, and CommandTextMaxSize(n). It fills that array and truncates it. AppendLogLine then calls GetText4Save, checks for an empty result and appends it to `out`. So every row costs a heap allocation plus a memcpy of its whole text. I'll move the writer into an append form. It resizes `out` by the same worst-case amount past its current size, writes from `start`, and truncates to the real end. PacketSaveText becomes a thin wrapper over an empty array, so its behaviour stays the same. The base data object gets a virtual append method whose default appends GetText4Save, which means other kinds keep working unchanged. The binary kind overrides it.

AppendLogLine can't pre-check for empty text any more, because the header is already written by the time the text is. It has to note its start offset, compare the size before and after the append, and roll back to `start` if nothing was written. A test should check that the log output is the same before and after the change, that an empty-text row leaves `out` untouched, and that appending after existing content doesn't disturb earlier bytes.